A Table handle can outlive the Store it was opened on. Today, once the Store is closed or destroyed, such a Table still reaches into the engine. Closing or cancelling it tries to release record locks through a gone engine, and eof, bof, value and currentKey try to position a cursor over it. This should be harmless. A Table whose store has closed should report eof and bof as true and return empty values and keys. Close and cancel should be quiet no-ops. Any other active operation should fail with a clear error naming the table.

The private Table class holds a reference to the engine (the Store), its TableDef, a FieldLookup and a TableCursor. It has nothing to tell it whether that engine is still alive. Table::close calls cancel when the state is not Browse. In Edit state, cancel calls engine.unlockRecord. eof, bof, value and currentKey only check for State::Inactive before calling cursor.ensurePositioned. So a Table that is still open when its Store goes away touches freed or closed state. That is easy to hit with stack-scoped Tables and a Store owned by a unique_ptr, as in a fixture that keeps the Store in a static.

I'll give the Store a shared_ptr that lives exactly as long as it does, and hand out a weak_ptr through aliveToken(). Each Table takes the weak_ptr when it is built. A small storeOpen() helper then checks that it has not expired. This is cheaper and simpler than making the Store keep a list of open Tables and notify each one. That would need registration and unregistration on every Table lifetime and raises its own ordering questions. The weak_ptr<void> costs one control block, and the Table needs no new dependency beyond what the engine header already exposes.

The edge cases follow the expected behaviour. In close, when the store is gone, I set the state to Inactive and return without calling cancel, because the Store released its locks when it closed. cancel keeps moving Edit or Insert back to Browse but skips unlockRecord. eof and bof return true, and value and currentKey return an empty result. value still serves editValues while in Edit or Insert, because those are local. Every other path goes through checkActive, which now fails first with "The store of table %1 was closed." and only then checks for Inactive. The Store side also needs the m_alive member and the accessor.

Tests should open a Table, put it in Edit with a record lock held, and destroy the Store. Then the Table's eof, bof, value, currentKey, cancel and close should not crash or throw. Its destructor should also be safe. Any other call on the Table, such as next or post, should raise EngineErrorCode::Other with the new message.